While the test screen exchanges with its gauges, the window keeps pumping events, and anything it asks of a slot (connected, fault, over-range, label, last error, gauge or WiFi type) is read straight off the device object that the exchange's worker thread is writing to. Settings synced during that time can also swap a slot's device or port under the running exchange. While an exchange runs, the window should see a consistent picture of each slot, and new settings should apply only once it ends. Tests should still be able to point the auto-select scan at their own UDP port and listening time.

Today the adapter exposes its configuration as public fields: m_pDevices, m_nPortNumbers, m_bAutoSelect, m_bVerboseWifiErrors, and the two scan overrides m_nScanUdpPort and m_nScanDiscoverySeconds. The read-only queries IsGauge, IsWifi, IsKM6200, SlotConnected, HasFault, OverRange, LastError and DeviceLabel each look up m_pDevices[slot] and read its members directly. Exchanges such as ReadChannels, AutoZero, SelectDevices and StopAll run through Pumped. Pumped hands the work to CPumpedWait::Run with m_Pump, so the window's events are processed while a worker thread talks to the device.

That is the problem. A paint or timer handler that runs inside the pump calls, say, SlotConnected. That call reads m_bPortOpen, m_bConnected or m_strLastError while the worker writes them, and a QString read during a write is not something to accept. Device() already refuses a device whose worker is still active, but the const queries never checked. In the same way, CTestRunHost::SyncSettings writes the device pointers and port numbers field by field. If that runs inside a pump, it changes what the running exchange's thread is reading.

My fix is to answer the window from a copy rather than from the device. I keep a per-slot view holding gauge, wifi, km6200, connected, fault, overRange, label and lastError, and Publish(slot) fills it from the device. View(slot) republishes only when no exchange is running and the device is not held by a late worker; otherwise it returns the last copy. The single entry point RunExchange calls View on every slot first, counts itself in m_nExchanges, runs CPumpedWait::Run, and counts itself out. I considered locking each device instead, but the device class is shared with the worker code, and the window only needs a consistent snapshot, not live values. Pumped can stay as the name the exchange methods call, provided it goes through RunExchange; the header needs a look to confirm that. The CPumpedWait include now comes from common/.

For settings, the fields go into one struct passed to SetSlots. If an exchange is running, SetSlots stores the struct as pending, and the outermost RunExchange applies it when the count returns to zero. Nested exchanges therefore defer correctly. The scan overrides are different: they are test seams fixed for the adapter's life, so they move into a constructor argument defaulting to -1 ("use the configured port / the scan's own time"). verboseWifiErrors stays with the slot settings because the view syncs it. The empty-slot default needs care. IsGauge used to return true for a missing device, so the view's default has gauge true and everything else false or empty. An out-of-range slot returns a static default, which keeps that meaning.

Elsewhere, SyncSettings builds the struct and calls SetSlots. AutoSelect() reads m_Slots.autoSelect. The tests that poked the fields (the pty rig, the auto-select port test, the WiFi tests with their AutoSelectOnScan helper) switch to SetSlots and pass the scan seams to the constructor. The host's comment about other callers' exchanges needs updating too. Publish is const but writes the view array, so that array has to be mutable.

A test should pin down three things. During an exchange, a query returns the values published before it began, even if the device changes underneath. SetSlots called during an exchange takes effect only after the exchange ends. Once the exchange is over, the next query reflects the device's current state. A device whose worker is still active after a timeout should keep answering from its last copy.